When the library is restored from its cache file at startup, the views still have to be told that every song, album and artist is new. At a large library, working out that change takes a while. Today it happens on the main thread. It should be done on the cache worker instead, so that startup stays responsive.

Right now adoptCache, when the set count still matches (m_sets == sets), calls publish with only the derived collection. Publishing then probably has to work out what differs from the store's current, empty collection on the main thread. Each song, album and artist has to be named, and for a big library that is slow. The worker in LibraryCacheFile::load already builds the DerivedCollection, so it can also compute LibraryChange::between against empty lists and carry it in Loaded.

Handing over a precomputed change only holds up if the store really is empty at that point. The m_sets == sets check gives me that: nothing was published since the store was made, so the change is exact. In the other adopt branch, where the folder matches but an edit came in, the collection is derived again through set(), and the carried change must not be used there. I still need to check that publish has an overload that takes the change. The cache file test should pin down that Loaded arrives with every song, album and artist listed as added.